Switching the change a repository edits can overlap with a multiplayer attach, and the two can end up disagreeing. A switch looks up the repository's backends before it waits for the head, so after waiting it can resolve the revision against a session another attach has just replaced. It can also hand the last operation ID to a single-player backend that is no longer installed. Separately, an attach whose connection finishes after a later switch still installs its session, overriding the newer choice. The latest switch should always win, and it should work with the backends that are actually installed.

Today `edit_change` captures a `RepoState` for the repository and then awaits `state.head->write()`. Everything after that uses the captured copy. That includes `state.backend->resolve_rev` and `state.single_player->set_last_op_id`. The single-player swap goes straight to `repo_states_` through an entry, but nothing refreshes the local copy. `attach_multiplayer` awaits `connect_mp` with no lock held. Afterwards it writes the multiplayer backend and its single-player backend into `repo_states_` unconditionally, whatever happened to the head while it was connecting.

This causes two races. First, a switch can queue on the head while an earlier attach installs a new session and a new single-player backend. When the queued switch gets the lock, it resolves through the stale backend. It then sets the last operation ID on a single-player object nobody serves any more. Second, an attach for change 2 can still be connecting when a switch to change 3 completes and installs single-player. When the connection finishes, the attach overwrites that and serves change 2's session under a head that names change 3.

My fix for the first race is to re-read the repository state right after taking the head's write lock. I keep the original lookup: it is still needed to reach the head at all. I also pull the "serve single-player" step into one helper that returns the backend it installed. `set_last_op_id` then lands on exactly the object now serving, not on the one seen before the wait. If the entry is gone, the helper returns null and the ID is simply not set. For the attach, I don't hold the head across `connect_mp`. That would stall every reader and writer behind a network connect. Instead, after connecting, I take the head's write lock and install only if `head->change_id` still equals the change the session was made for. If it doesn't, the attach returns success without installing. The later switch's backend stays, and the caller still gets its change ID back. I also set the last operation ID on the multiplayer backend as it is installed, since it is the backend that will serve.

Edge cases. If the repository state vanishes between connecting and installing, `repo_state` fails and the attach reports that error. A dropped session is just released. Whether it needs an explicit close probably deserves a look. The no-change path uses the same helper, so it also installs into the live entry.

Tests should hold a switch inside the lock at the change read and an attach at its connect. Three cases matter. Waiters behind a switch should end up on the single-player backend the switch leaves, and see its root tree. An attach overtaken by a later switch should not install its session: the head stays on the later change, and the attach still returns its own change ID. A switch that waited through an attach should give the last operation ID to the single-player backend the attach brought.